Opening a recording file goes straight to libsndfile by path, whatever sits at that path. If a FIFO is there, opening it for reading waits forever and the recorder hangs. Creating a take truncates whatever is at the path before checking what it is. A failed create says only "permissions error" and gives the user no reason. Only regular files should be opened or replaced. Anything else must be refused at once, without waiting and without being emptied, and a failed create must report why. Tests also need a way to make writes stall, as a slow disk would, so the recorder's buffering can be checked.

Right now openURL calls sf_open on the encoded path twice: once in read mode to probe the format, then in read-write mode to get the real handle. createWithURL calls sf_open in SFM_WRITE mode. The kernel does all the opening, so a FIFO opened read-only blocks until some writer appears, and that never happens. Write mode empties the target as part of opening it, before anything knows what the target is. When createWithURL fails it returns kAudioFilePermissionsError and nothing else, so the recorder cannot tell the user what went wrong.

I want to open the descriptor myself and then give it to libsndfile with sf_open_fd. openRegularFile opens with O_NONBLOCK and O_CLOEXEC, so opening a FIFO returns at once. It then calls fstat on the descriptor and accepts only S_ISREG. Last, it clears O_NONBLOCK with fcntl so reads and writes on a regular file behave as usual. I could stat the path first and then call sf_open, but that checks one thing and opens another: something can be swapped in between the two calls. fstat checks the object that was actually opened. When the file is not regular I close the descriptor and set errno to EINVAL, so callers can tell this case apart from a real open failure. A small helper, openSoundFile, covers both calls in openURL. It passes SF_TRUE so that libsndfile owns the descriptor, and libsndfile also closes it when it cannot open it, so I must not close it again on that path. openURL keeps its current status codes.

Creating needs more care. I open with O_RDWR | O_CREAT and no O_TRUNC, and call ftruncate only after fstat has shown a regular file. That way a FIFO or a device is never emptied. On failure I save errno before closing. A folder fails on its own, because opening a directory read-write gives an error whose strerror text I pass on. If open fails with a genuine EINVAL it would be reported as "it is not a regular file". That case is rare and I accept the muddle. When sf_open_fd itself fails, sf_strerror(nullptr) gives libsndfile's last error as the reason.

The reason comes back through a new QString* error parameter on createWithURL, defaulting to nullptr, so existing callers still compile unchanged. The recorder can show the text; for a missing folder that is "No such file or directory". The header comments also need updating: only regular files are opened, and createWithURL replaces only a regular file.

For the stall test I add a process-wide before-write hook that writePackets runs first, on the writing thread. Tests set it and clear it from another thread while writes are in flight, so I keep it behind a mutex as a shared_ptr to a const function. writePackets copies the pointer under the lock and calls the function outside the lock. That way a hook that blocks for seconds does not hold the mutex, and replacing the hook never destroys a function while it is running. Passing an empty function removes the hook.

The tests should pin these things down. Read, read-write and create on a FIFO, and create on a directory, all return something other than noErr within a few seconds. If they do not, the test opens the FIFO as a writer to free the stuck thread and then fails. The FIFO must still exist afterwards. At the recorder level, a FIFO refuses the take at once with a non-empty failure reason, and a missing folder reports the strerror text. A write stalled through the hook while 12 seconds of audio arrive must lose no frame.